The fuzz harness creates a scratch directory in the system temp location (named from a "vqn58-fuzz-XXXXXX" pattern) to hold the overlay file it writes inputs to. It never deletes that directory, so each run leaves clutter behind. The directory should be removed when the process exits.

Right now OverlayPath holds a function-local static path. It is built once by a lambda that calls mkdtemp on a pattern under temp_directory_path, aborts if that fails, and appends VQN58.OVL. Nothing ever removes that directory, so it outlives the process every time. The fix I want keeps the lazy one-time setup but ties cleanup to static destruction. I'll wrap the directory and the file path in a small struct. Its constructor does the existing mkdtemp work, and its destructor calls remove_all on the directory. OverlayPath then returns a const reference to the path inside a function-local static instance.

The destructor uses the error_code overload of remove_all, because a throw during static teardown would terminate the process. That also means a directory that is already gone or partly unremovable is quietly tolerated. This needs <system_error>. Cleanup only runs on normal exit. An abort or a crash still leaves the directory behind, and I accept that. A useful check is that after a clean run no matching directory is left in the temp location.